When a project path is passed on the Replayer's command line and its bytes are not valid text, the program opens a different file, or none at all. A path given on the command line should name exactly the file of those bytes, matching how the rest of the program handles file names.

Today main copies argv into a QStringList with QString::fromLocal8Bit before the application object exists. It has to happen there because the application object takes options like -style out of argv. The trouble is that fromLocal8Bit is lossy: bytes that aren't valid UTF-8 turn into U+FFFD. Two names that differ in one byte then collapse into the same string, and encoding that string back never yields the original path.

The project already has NativeNames::Decode and Encode, which round-trip file-system bytes. So the fix is to build the argument list through a shared NativeNames::Arguments(argc, argv). It starts from index 1, as the old loop did, and decodes each entry. I keep the call before the application object is built, so the ordering concern stays met. The tool that used app.arguments().mid(1) needs the same treatment, and Folders' use of the PICTAVIO_PROGRAM_DIR variable should decode the same way. A test should pass a name whose bytes aren't UTF-8 and check that it reaches the file of those exact bytes.